When the API shuts down, it can hang until any resolve or metadata fetch that is still in flight finishes or times out. Stopping should end every network wait at once, so that the service exits promptly instead of stalling on slow peers or servers.

Today the engine hands each backend a BackendSettings built by settingsLocked. Resolves and transfers then run against the network with nothing from outside able to interrupt them. The torrent side's withMetadata waits for peers until the metadata comes in or time runs out. A shutdown therefore waits on whichever of these is slowest. I want Engine::cancel to set a shared flag and then call cancel on every backend. The torrent backend's own cancel should fail its in-flight look-ups and make later ones fail immediately.

I make the flag a shared_ptr to an atomic<bool> and place it into BackendSettings as s.cancelled. Work that has already copied its settings still sees the cancellation. A plain bool under the engine mutex would not reach those copies, and re-reading settings would mean taking the lock again. A test should show that a pending resolve returns an error promptly after cancel, and that a resolve started after cancel fails at once. Backends probably need to poll the flag inside their wait loops, and each of them still needs a look to confirm that.